The host test fixture runs the plug-in, which now reads and writes real settings (the note mapping, the MIDI controller map, folder settings). Tests launched this way would read and overwrite the user's own store. Each test run needs a private, throwaway settings store instead.

Today `run` builds a shell command from KRAVO_HOST_PATH, the arguments, and redirections of stdout and stderr into the test's temporary `folder`. It sets no environment, so the plug-in inherits whatever store the user has. That did not matter while loading the note mapping, the folder settings and the controller map did nothing. Now the plug-in loads the mapping and writes "Mapping" back. It also stores learned controllers from the destructor and on editor idle, so a test run would read the user's values and change them.

I prefix the command with KRAVO_REGISTRY pointing at registry.txt, and KRAVO_DRIVE_ROOT pointing at a drive directory, both inside `folder`. The redirections stay as they are. Probably the settings code honours these variables; I should confirm that before relying on it. Setting them with setenv in the test process would leak between tests. A test should check that a fresh store gives the defaults, and that a run leaves registry.txt inside the folder.